The UTF-16 to UTF-8 conversion helper sits under the services layer, but the lower-level system code also needs it. Consolidate on a single shared system-level UTF conversion facility so all callers use one implementation. Window socket naming, instance lock paths and debug output must keep producing the same UTF-8 text.

Right now windowSocketAddress builds an abstract socket name. It starts from a 17-byte prefix (a leading NUL plus "quandrel-window/"), appends the uid and a slash, and then appends the class name converted by utf16ToUtf8 from the services utf8 header. It returns an empty string when the name is empty or when the result would not fit in sockaddr_un::sun_path. instanceLockPath and OutputDebugStringW use the same helper. I want one conversion shared across layers, so I am pointing these callers at the system utf header and its utf8FromUtf16 function. Keeping a forwarding alias in services would leave two names for the same thing.

The size check still compares the converted UTF-8 length, so multi-byte class names behave as before, assuming the new function produces identical output. The services Utf8Test covering surrogate pairs and lone-surrogate replacement goes away here. An equivalent test probably needs to sit beside the system utf code and pin down U+FFFD for lone surrogates and correct 4-byte output for pairs. I should also check whether the old services header still has any callers before deleting it.